Named mutexes shared between processes are sometimes declared abandoned while their owner is still alive and holding them. This happens when /proc is mounted with hidepid and the owning process belongs to another user. The waiter then takes a lock that is still held, so two processes end up inside the same critical section. A mutex should count as abandoned only when the kernel clearly says the owning thread has ended, or that its process no longer holds the object. A process that is merely invisible in /proc must not count as proof that its owner is gone.

Today `owner_ended` reads `owner_pid` from the block. It asks `thread_gone` about the tid only when that pid is zero or out of range, which is the window between the compare-and-swap and the pid store, or between the pid being cleared and the exchange. Otherwise it checks `process_holds` for a foreign pid and then falls back to `!task_exists(pid, tid)`. `task_exists` treats only ENOENT on /proc/pid/task/tid as proof of absence. Under hidepid, /proc hides another user's process directory entirely, so that path also gives ENOENT. `task_exists` then answers false and `owner_ended` reports a live owner as ended. Abandonment should be a strong claim, and here we make it on the strength of missing visibility.

My fix is to tell "the process is visible and lacks this thread" apart from "I can't see the process". After an ENOENT on the task path, I also probe /proc/pid. Only when that directory is accessible do I conclude the thread is not among its tasks. If the process directory can't be reached, I assume it has the thread. I'm renaming the helper to `task_of` and rewriting its comment, because the meaning is now "is this tid one of pid's tasks, as far as we can tell". I considered trying to detect hidepid from mount options, but probing the process directory is local, needs no parsing, and also covers a process that exits between the two probes. That case errs toward "still has it", and a later check will settle it.

Being conservative loses one case: an owner thread that has really ended inside a hidden process. To get that back, I move the `thread_gone(tid)` check to the front of `owner_ended` so it runs for every pid. The pid-zero or out-of-range window then simply answers false, since the thread was just confirmed to exist. The `process_holds` test still catches an owner whose process has closed its last handle. I'm adding a comment on `named_mutex_object` that this counts as abandonment for the other processes. The final `!task_of` check is still needed for tid reuse, where the id now names some other process's thread while the recorded process is visible. I'm relying on `thread_gone` being a process-independent liveness test. I think it is, but that still needs a look.

The unnamed `mutex_object` close path also used the old helper, with `getpid()`. Our own /proc entry is always visible, so switching it to `task_of` doesn't change its behaviour. While I'm here, I'm making `mutex_base`'s constructor `explicit`. The inheriting `using` declaration still works with that.

Tests should pin down several cases. A mutex owned by a thread that has exited in another process is reported abandoned. A mutex owned by a live thread in another holding process is not. A recorded pid that is visible but doesn't contain the tid counts as ended. When the owner's process directory isn't accessible, the owner counts as alive. Reproducing hidepid needs a separate mount and a second user, so that last case probably fits best as a unit test of `task_of` against a nonexistent pid, where it should return true.